The engine handle has no way to retract previously ingested claims, so callers can add claims but cannot withdraw them through the same concurrent, lock-managed entry point. Retraction should behave like any other write, including being refused when issued from inside another write.

Today EngineHandle offers ingest_claim as the write path. It stamps Timestamp::now(), checks nested_write_refusal so that a write issued from inside a write is refused, and then runs the use case through run_write on the pool, under the shared write mutex and the per-agent write locks. There is a retraction use case to wire in, RetractClaimsUseCase with execute_with_time, but the handle never exposes it. I will follow the ingest_claim shape exactly instead of calling the use case directly on the caller's thread. Doing it that way keeps lock ordering, the WriteLockHeld refusal and the BlockingTaskFailed handling the same for every write.

Retraction only needs the store, not calibration, oracle or pending, so the lambda captures just store, the request and now. I copy agent_id out before the request is moved into the lambda. The declaration belongs in the header next to ingest_claim, with a short comment. Tests should check three things: a successful retraction through the pool, the WriteLockHeld refusal when the call is nested inside a write, and that locks are released after a failure.